When a program has left std::cout in hex or showpos mode, or with a width set, an error report prints the source line number in that format instead of plain decimal. The assertion block should always come out byte for byte the same, whatever flags the caller set. The caller's stream flags must stay unchanged afterwards.

Today DispatchErrorReport prints the block by chaining operator<< on std::cout. The file name and message are strings, so they are not affected by the stream's numeric flags. The int sourceLine is. With hex on, line 77 prints as 4d, and with showpos it gets a plus sign. A pending width would pad the first insertion. I could save the flags, reset them and restore them, but that is easy to get wrong if something throws, and width would still need separate handling. It is simpler to build the whole block as one string, using std::to_string for the line number, and send it with cout.write. Unformatted output ignores every flag and leaves them as they are. Negative lines still print as -3.

The test should set std::hex and std::showpos before it reports anything. It then saves the flags and resets them, compares the captured output byte for byte, and checks that the saved flags were hex|showpos|skipws.